When the host run assembles its result from the bytes the session collected, each output slice of the call is copied at its file offset. The only guard that the slice fits is a debug assertion. In release builds, a slice that runs past the collected bytes or past the result size leads to an out-of-bounds copy instead of a clean failure, and an offset plus size that overflows is not caught at all. A slice like that should make the run fail with a readable error naming its offset, size and the available byte count. The assembly should also be testable on its own.

Right now `assemble_result` sits in the anonymous namespace. It allocates `size` zero bytes and uses `std::copy_n` to copy each of `call.outputs` from `collected` into the result at `slice.file_offset`. The only check is `assert(slice.file_offset + slice.size <= collected.size())`, and its comment claims the session collected exactly up to the furthest output end. Several things weaken that. The assertion compiles away under NDEBUG. The addition can wrap for a huge offset. Nothing compares the slice end against `size`, which is the length of `result`, the destination. If the package describes an output slice badly, or the invariant between `size` and what `collect` returns ever drifts, the copy reads or writes past a buffer with no diagnostic.

I want the check to be a real runtime error in the usual `Result` style, not a tighter assertion. Malformed package data is an input problem, not a programmer bug, so it should reach the caller as a `RuntimeError`. I'll compute the end with `checked_add`, which also handles overflow, and refuse the slice if the add fails or the end exceeds either `collected.size()` or `size`. The message gives the slice offset and size, plus the smaller of the two limits as "the N collected bytes", so a single number describes what was actually usable. A zero-size slice at the very end still passes, because the comparisons use `>`.

To unit-test this I'll move it out of the anonymous namespace as `assemble_host_result`, returning `Result<std::vector<u8>>`, and declare it in the header next to `call_input` with a comment that states the contract. The caller in `run_host_impl` switches to `VUQ_TRY_ASSIGN(result, ...)`. The `<cassert>` include is then unused and can go.

The test should pin down four things. First, the happy path, with out-of-order slices and an uncovered gap that stays zero. Second, a slice past the collected bytes when `size` is larger, where the message reports 6. Third, a slice inside the collected bytes but past `size`, where it reports 5. Fourth, an offset of `~u64{0}` that overflows. Each refusal case should match the exact message text.